Windowed controls can't be saved to or loaded from a form stream yet. Their tab stop, tab order and 3D settings are not streamed, and none of the child controls they contain get written out. So a form that has a panel full of buttons loses both its layout and its focus order after a save and reload. Windowed controls should stream these settings and their owned children the way the component model expects.

Right now TWinControl overrides neither DefineProperties nor GetChildren. For the Win-level state it falls back to what TControl provides. I'm giving TControl its own DefineProperties alongside this, for bounds, visibility, colour, font, hint and cursor. TComponent's GetChildren does nothing, so any child in FControls is never visited. I'll chain to TControl::DefineProperties first so the inherited properties still stream, then add TabStop, TabOrder, Ctl3D and ParentCtl3D. TabOrder only matters when the control sits inside a parent, so I write it only when FParent is set and clamp it between -1 and 1 << 20. Ctl3D and ParentCtl3D are written only when ParentCtl3D is off, so a control that inherits 3D from its parent stays quiet. Each property is written through the real setters, so side effects still run.

For children I walk FControls and pass on only the ones whose owner is Root. Controls owned by something else belong to another root's stream, and emitting them here would duplicate them. A round-trip test should check several things. A panel with two owned buttons should reload with both buttons and keep their tab order. A foreign-owned child should be skipped. Ctl3D should be omitted while ParentCtl3D is true.